Running tagbridge as a long-lived service has two gaps. With `--log-file`, the usual rename-based log rotation fails: after the file is moved away, tagbridge keeps writing to the renamed file. It should reopen its log under the configured name on SIGHUP. On the HTTP side, listening on a non-loopback address with no token should be refused unless the operator explicitly passes `--insecure-no-token`. A `--token-file` that cannot be read should also stop startup with a clear one-line reason. Both need process-level tests.

Today the bad-command-line test runs tagbridge with each entry from a small table. It puts `--data-dir` in front of each entry's arguments. It then expects exit status 1, a one-line reason that names the offending option, and no "EipLink constructor" in the output, which shows the link never started. The table holds only an unknown flag and an out-of-range port. The new startup refusals fit the same shape, so I extend the table instead of writing new tests. The first new entry is `--listen 0.0.0.0:0` with no token, and its reason should name `--insecure-no-token`. Port 0 keeps the port itself valid, so the only reason left to refuse is the token rule. The second is a `--token-file` path under the temp dir that never exists, and the reason should name `--token-file`.

SIGHUP reopening is a signal handled by the whole process, so I test it at the process level. A unit test would not show it. I start tagbridge with `RunArgs(dir)` plus `--log-file`, then wait until the log contains "EIP link connected!". Waiting for that line means the logger is running and the file exists before I move it. Then I rename the file to `.1`, which is what logrotate does by default; copytruncate would not show whether the file is really reopened. I send SIGHUP and wait for "Reopened the log file" to appear under the original name.

Then SIGINT should bring a clean exit with status 0. The checks that matter most come at the end: "Exit Tagbridge" must be in the new file and must not be in `.1`. That proves later writes go to the new file and not the old descriptor. Reading the file as a whole string each time is simple, and it copes with the file being missing for a moment between the rename and the reopen.

The polling needs a `tb_test::WaitUntil` helper in a `support/wait_until.h` header. I still need to check whether one exists or has to be added next to `child_process.h`. `ChildProcess` also needs a `Signal` method, and that needs a look too. The startup code has to write the two log lines the test waits for. It also has to keep reopening inside the signal path free of blocking, but that belongs to the implementation, not to this test.